Two pieces of widget code are duplicated. The matrix, viewport and scissor setup for a one-unit-per-pixel view is written out in the panel draw and twice in the list draw. The label and text-input kinds each carry identical int and float setters. Each piece should exist once so the copies can't drift apart.

Today kiv_draw sets an orthographic projection with gluOrtho2D, an identity modelview, and a viewport and scissor covering the whole panel. list_draw does the same for its text area at (x0, y0+3) and then again for the whole panel to restore the view. It does those steps in a different order, but nothing draws in between, so the result matches. Separately, label_set_int/label_set_float and text_set_int/text_set_float format the number the same way. The int version uses snprintf into 16 bytes and the float version uses kiv_number_text into 512. Only the string setter they call differs.

I'll add one pixel-view helper taking a window rectangle and move the glu include to its file. For the number setters, I'll add shared setters that format the text and dispatch through the kind's set_string via kiv_kind_ops_of. Going through the ops keeps each kind's own redraw and editing behaviour. Enabling GL_SCISSOR_TEST stays with the callers. Tests should check that the label and text-input setters still produce the same text, and that the Setters behaviour holds while an input is being edited.